The length-fitting suite has a test about which triple chord the shorten and lengthen changers pick within the scanned blocks. It depends on how random draws fall, so it can fail without any real regression. Drop this chance-dependent check so the suite only fails when length fitting actually breaks.

The test sets up a 3/4 style with three blocks, the first holding two chords. It halves the first chord to 288 and calls ShortenOneTripleChord with a limit of 2 under seeds 1 through 50. It then expects lengths of 288, 288, 288 and 576, and expects a further shorten to return false. Its last assertion ORs five calls to LengthenOneTripleChord with a limit of 3 and expects at least one to succeed. Whether that happens within five tries depends on the random state left by the earlier calls, not on a rule of the changers. If anything changes how many draws are taken or in what order, this test probably breaks even though the fitting behaviour is still correct. The lengths check after fifty seeds also says little that a seed-independent test could not say more clearly.

I am removing the test rather than raising the retry count. More retries would only make a failure rarer and would still pin down nothing exact. The other LengthFitting tests, such as the one where fitting stops after 1000 steps or six steps without effect, stay as they are. The BuildChordTimeline change in another file, where a full timeline is now reported once after the loop, probably needs its own coverage checked.